Launching a scene marks every track's cell in that row as play-queued, even cells with no clip in them, and announces a state change for each one. Empty cells have nothing to play, so they should stay empty and not be announced.

Right now `launchScene` puts every cell of the chosen scene into STATE_PLAY_QUEUED, whether or not it holds a clip. The test for this expects every track's scene-2 clip to be queued, and it expects 2 × NTRACKS + 1 notifications. So the empty cells, probably every other track in this fixture, are queued and announced like real clips. That gives a misleading display, and later state handling may try to play nothing. The fix is probably to skip empty cells when queuing play in the scene launch path. Stopping what is playing on that track should stay as it is, since the test still expects scene 5 to be stop-queued on every track.

The test should pin down three things. Cells on even tracks go to play-queued and cells on odd tracks stay STATE_EMPTY. All scene-5 clips still go to STATE_STOP_QUEUED. There are exactly NTRACKS + NTRACKS / 2 + 1 notifications: one per stop, one per real launch, and the final scene LAUNCH event for scene 2.